The share sheet has no real face on the desktop. When the app presents it, nothing on screen shows what is being shared or what can be done with it. The only way to answer it is programmatically, through performActivity or cancel. A member cannot see the link or picture. They cannot open a shared link in their browser, and they cannot back out with a cancel button or by touching outside the sheet. The sheet should display the shared link or picture and offer opening a link in the browser unless that is excluded. Cancelling by button or outside tap should close it and report a cancel.

Today the ActivityViewController keeps the items, the excluded types and a completion handler. It closes itself through performActivity or cancel, and both report through finish. It has no view of its own worth speaking of, so a tour or a person sees nothing meaningful. The existing test proves that presentation, recording and answering work through the API. Nothing covers what a member would actually see or tap.

The need is a concrete sheet view. The sheet should be built from the controller's state, and the controller should decide which activities this machine offers. I plan to give the controller an activities() list of type and title pairs. The view renders that list as rows, so the exclusion logic stays in one place. A view that filters on its own could drift from what performActivity accepts. For now the only local activity is OpenInBrowser, offered when any item is a URL and the type is not excluded. performActivity for that type finds the first URL item and hands it to Application::shared().openURL before finishing. Any other type still stands for another app's extension. The controller gets a loadView that builds the sheet view against Screen::main().bounds().

Edge cases drive the test. First, a link with OpenInBrowser excluded must show no rows at all, not an empty or disabled row. Second, a picture alone offers nothing, yet it still needs a visible preview and a way out. Third, the link label should carry the URL text when there is a link and be empty otherwise. The picture view is hidden when the item is a link and shown when it is a picture. Fourth, cancelling must report exactly once, with no type and completed false. That holds whether the member taps 取消 or touches outside the sheet. A touch at a corner such as (10, 10) should land outside the sheet's body. Either way the sheet must be gone from presentedViewController once the transition runs.

In the test file I add a driver() helper on the fixture, so taps go through the same path a member would use. I then write a table of cases: a link, a link with the browser excluded, and a picture. Each case runs twice, once closing by button and once by outside tap. For every run I collect the activity button titles and compare them with the expected rows, and I check the link label and the picture view's visibility. After the table, one more sheet with a link is tapped on 在浏览器中打开. That run must record the URL in Application::shared().openedURLs() and leave nothing presented.

I also want a screenshot of a realistic sheet with a long link plus a picture, taken at scale 2. It gives a visual reference, and I reset the scale to 1 afterward so later tests are not affected. The sheet view needs to expose activityButtons(), linkLabel() and pictureView() for these checks.

Beyond this file, the activity types gain OpenInBrowser and an Activity struct. The header comment should describe the sheet's contents and the outside-tap cancel. The shell tour can add a stop that waits for the ActivitySheetView to appear after a share, so the real flow gets exercised too. The completion contract stays as it was, so existing callers that only use performActivity and cancel should keep working. I will still check any that inspected the sheet's view directly.